The window procedure tests bind keys to setting indices 300 to 308 and treat them as free scratch slots. The client game is now being wired into the running program, where engine messages write into the interface root's settings. That means those low-300 indices may soon carry real meanings. A test could then pass or fail because of a write it never made. The tests should use setting indices that nothing else in the interface claims, so that each one checks only the key press, hold and release behaviour it describes.

The fixture's `Bind` helper puts a setting index into one of the interface root's key tables: `kPressTable`, `kHoldTable` or `kReleaseTable`. `SettingOn` then reads whether the key handling switched that setting on. The tests use 300 to 308 for this: three for a held 'A', two for 'C' while the console has the keyboard, one for Alt, two for code 0 and one for F9. Nothing checks that these slots are unused. They work only because nothing else in the root happened to touch them.

That assumption is getting weaker. The client game is gaining an outlet that forwards engine traffic into the root: `SetSettingInt`, `SetSettingFloat`, `SetSettingString` and `SetNamedSettingString`. Building the root for an opened game now also runs `ShowOpenedGame` against the root, the game and the session. I have not confirmed which indices the game's messages and the skin use. Still, indices in the low 300s are a likely place for game state, and a test that binds a key there would read a collision as a key event. The safer course is to move the scratch bindings into a range that is plainly outside what the game or skin drives. Before settling on 420 to 428, I still need to check that nothing in the skin, the settings views or the outlet's callers writes there.

I could add a named scratch-base constant to the fixture, or pick the indices at runtime by searching for unused settings. Both are more machinery than this needs. The numbers appear only in this file, and the tests read more clearly with literal indices next to their `Bind` calls. So I am shifting every index by the same offset of 120. That keeps each test's slots distinct from one another and keeps their relative order, so a reader comparing old and new failures can map them one to one.

The behaviour under test does not change, so every assertion keeps its meaning:
- A held 'A' fires press and hold once and ignores the repeat. Release clears hold, fires release and sets `keyDown['A']` back to 0, and the trace shows only the mouse move.
- A 'C' released while the console has the keyboard fires nothing and leaves the hold setting on.
- Alt held on activation is released by the next mouse move once `held` reports it up, and the move still updates `mouseX` and `mouseY`.
- Code 0 bound in the press and release tables must never fire when F1 and F8 send their commands.
- F9 (0x78) fires its press binding but sends no player command, so the count stays at 2.

Each of these still has to hold with the new indices, and the only edits are to the numbers.

The root must actually have settings at 420 to 428. `SettingAt(420)->Clear()` is dereferenced directly, so a root built with fewer settings would crash instead of failing cleanly. I need to confirm the test root is sized to cover that range. The key-capture setting and `kConsoleHasKeyboard`, `kStoreGroup` are named constants and stay as they are.

No other file in this suite should need to follow. If other tests share the fixture's root and also use 300-range scratch slots, they deserve the same review. The point to pin down is simple: a passing window procedure test depends only on the bindings it creates, not on which indices the game happens to leave alone.